Tests of the simulated Morvel board cannot see which port accesses a driver made, or when it made them. The dispatch tests need to prove that a refused request touches no port. The board should be able to keep a switchable record of every access, and the test should hand that record over.

The board tests so far cover things like the configuration space and port decoding, but nothing shows what was accessed. The dispatch tests turn the board's trace on in SetUp and count TakeTrace() entries, so the trace's behaviour needs its own pinned test. I want each PortAccess to carry the board time, the port as an offset from the base, the size, the direction, and the value written. I keep the time rather than only a count because ordering and spacing matter for later timing checks.

The test should start from BoardTime() and run a mask command (the command byte plus two data bytes), a status read, and a 2-byte data read through In() at kBase plus the offset. The entries should come back with the port relative to the base and size 2 for the wide read. The expected times step by 1000 per access, and reads carry 0 as their value. Accesses made after tracing is switched off must not appear. A second take must return an empty trace, so taking drains it.